The serial port test suite has a case claiming that when another program reads the same line, such as `cat` on the device, the port reports "another program is reading COM1" as busy rather than as a lost device. The test proves this by racing a second reader thread on the pseudo-terminal for the controller's bytes, which depends on timing and the kernel. It is no longer wanted. The suite should keep only checks it can pin down reliably, with nothing left behind that only that case used.

Today the test `AnotherReaderOfTheLineIsSaidAsSuchNotAsALostDevice` connects to the pseudo-terminal pair. It starts a `std::thread` that sits in `read()` on the pair's own slave descriptor, and it keeps writing a frame to the master until a failure is recorded or 5000 ms pass. Whether the other reader ever takes bytes first depends on scheduling and on how the kernel hands out data between two readers of one terminal. So the test can fail to provoke anything. Tearing it down also needs a busy loop that writes to the master every 5 ms until the thread notices `stop`. It then expects exactly one `kBusy` and a particular sentence in `last_error().text`. That is a lot of machinery for a condition the test cannot cause on purpose.

I am removing the whole case rather than trying to make it steadier. Any fix would still rest on two readers competing for one line, which I cannot make deterministic from inside the test. The neighbouring test, `OnlyAFailedReadOrWriteOnTheOpenDeviceMarksItLost`, stays as it is, and so does the user-switching helper after it. The tail of the removed case checked that a closed master end is reported as `kLost`. I still need to look at whether another test covers that and `CloseMaster()`, so it does not go unchecked. Whether the busy wording in the port code keeps a purpose without this test also needs a look, but that is outside this file.

With the case gone, nothing in the file uses `std::atomic` or `std::thread` any more, so I am dropping `<atomic>` and `<thread>` from the includes. `WaitFor`, `Hex`, `failures_` and `PtyPair` are probably still used by the remaining tests. I will confirm that the file builds cleanly and that the other port tests still pass.